The hint tests check that nothing shows by sleeping for a fixed 200 or 100 milliseconds and then looking at the board. On a slow or loaded machine a late ring could appear after the check, and on fast ones the sleep only wastes time. These checks should wait until the game has really come to rest, so that a "nothing shows" result can be trusted.

Two checks in the hint test sleep a fixed time before counting ringed holes. One follows a hint overtaken by a move with QTest::qWait(200). The other checks, with qWait(100), that against the computer a hint asked while the reply is held never shows. A bare delay does not prove anything finished: a queued hint or a late result can land after the count, so a wrong ring could slip through unseen. The computer and undo tests have the same habit, with qWait(100), qWait(50), and QTRY_VERIFY on isThinking() followed by qWait(0).

Rather than tune the numbers or copy the isThinking-then-qWait(0) pair into each test, I'll use one settle() helper on the Game fixture in every such place. It should wait for any engine work to finish and for posted events to be delivered. In the computer test, delays.heldCount() may still be above zero, so settle() must not wait for held delays to release. The tests then pin down that ringedHoles stays 0 once everything has run, not merely after a fixed pause.